Opening the game screen feels slow because every board picture is decoded before the screen can carry on, including the huge scenery pictures (hills, river, pier, river mouth and sea, city wall) that no open-play or puzzle board even shows. The screen should be able to build its controls while the pictures are still being decoded. A drawing should wait only for the pictures it actually needs. The pictures that come out must be identical to a plain up-front read, with missing or unreadable files still turning into blanks of the right size.

Today picturestore::load builds one job for each picture that has a file, for both the first and the second picture of each entry. It starts a fixed number of workers, which is hardware_concurrency clamped to between 1 and 4. Each worker takes a fixed stride of the job list, every workers-th job starting from its own index, and load joins them all and returns how many files failed. That has two weaknesses. The caller blocks until the very last file is decoded, and the split is static, so a thread that happens to draw several large files finishes long after the others. The scenery pictures are by far the largest, yet the first board rarely needs them.

I will pull the decoding into a shared helper, readall. It sorts the jobs largest first by width times height, and the threads take the next index from an atomic counter as each one becomes free. The largest files then start first and the small ones fill the gaps at the end. The calling thread does work as well, so threadcount means total threads rather than extra ones. A plain load keeps its present behaviour on top of this: it reads everything at once and returns the failure count.

For the game screen I will add a constructor taking the folder. It splits the jobs into scenery, chosen by the entry's role being scenery, and everything else. Each list is handed to std::async and kept as a shared_future, so pieces_ and scenery_ can be waited on from const drawing code. Scenery gets 2 threads and the pieces get the usual count. Each async task is itself the calling thread of its own readall, which keeps the total bounded. In this mode read returns 0. A failed file is not counted, but it still becomes a blank, because picture::load makes the blank itself when reading fails. I considered a single background future, but then the first piece drawing would wait on the hills. Two waits match the two kinds of drawing.

The folder constructor does not run the default constructor, so there are no blanks up front. Entries that have a size but no file, such as the walker buffer, would then stay empty. The shared read therefore has to create a blank of the right size for those, only if the picture is still empty. The futures hold pointers into picTile and picMask, so the store must not be copied: I will delete copying and assignment. The destructor must wait on both futures before the pictures go away. load must also wait on any pending background read before decoding into the same pictures again.

Other code has to change with this. The header needs <future>, the new constructor, waitpieces and waitscenery, and the private read. The renderer must call waitpieces at the top of DrawTiles, DrawTiles32 and tallpass. In drawscenery it should call waitscenery before the first scenery picture it actually draws, so that modes without scenery never block. Any other code that reads the pictures directly probably needs the same review.

A test should read the game's assets both ways, in the background and then after waiting on both, and require every image to match a plain load exactly. It should build a store from a folder that does not exist and check that widths, heights and the first pixel of each picture match a default blank store. It should also drop a store while its reads may still be running, to pin down that the destructor waits instead of letting the threads write into freed memory.